Running tarnwick with -h or --help only prints the usage when the XProtect version check finishes with a version. If the check fails, for example because the catalog or the package is missing, help prints nothing and exits with status 1 after the failure line on standard error. If the offered version is not a number, help also prints nothing. Printing the usage needs no version, so help should always print the usage and exit 0, whatever the check comes to. The failure line on standard error should stay as it is.

Right now CommandLineRunner::run waits for the version notification up to the bound. When it gets no version, it writes "XProtect version check failed: …" to err and returns 1 for every option. Only after that does it work out the option with optionType. It then returns 0 early when parseDecimalInteger can't read the offered bundle version. The usage is written only in the OptionType::help case of the later switch. So help never gets that far on a failed check, or when the offered version is something like "2166b". The cause is ordering: handling the option depends on the check having produced a usable number.

I'll move the optionType call so it runs right after the wait. I'll also add a small local lambda that writes usageText, flushes and returns 0. The failure branch still prints its line to err, then returns the lambda's result for help and 1 otherwise, so the stderr message is kept as the comment promises. After that branch, help returns straight away, before the installed/offered lookup. The help case in the switch then becomes a plain break. I'd rather not skip the wait for help altogether: the existing test expects one catalog request and one package request even for --help. Keeping the check also keeps the stderr line the same. I'll update the header comment on run to say help prints the usage and answers 0 either way, after that line.

For tests, I'll pull the usage text into a shared constant. The failed-check loop then expects status 0 and the usage on stdout for -h, and status 1 with empty stdout for -g and -f. The same err line is expected for all three, still inside the 60-second bound. I'll add one test where the package reports "2166b" and -h must still print the usage and exit 0.